When a night has no usable readings, for example the probe was off the whole time or no pulse was recorded, the summary, the figures panel and the nights table/CSV still print figures such as "lowest 0 %", a 0.0 baseline, ODI rates and a pulse mean as though they had been measured. Those zeros are misleading. Where nothing was measured, the output should say so plainly, or show a dash or an empty CSV cell, and it should not give a rate when there is no analysed time.

Right now `Analyse` always assigns `f.baselineMedian = Median(used)`, even when no valid reading has an earlier one inside the baseline window. It also fills the pulse figures only when `pulse` is non-empty, and nothing records which of those two cases applied. `RowOf` copies spo2Mean, spo2Min, odi3, odi4 and pulseMean into the `NightRow` with no condition. A night with zero valid seconds therefore ends up with default numbers in its SpO2, ODI and pulse columns, and the table and CSV cannot tell "zero" apart from "absent".

I'll make `baselineMedian` optional and set it only when `used` is non-empty. I'll add an `f.hasPulse` flag that is set from `!pulse.empty()`. In `RowOf` I'll build the row with the SpO2/ODI columns and pulse left empty, then fill them only when `f.validSeconds > 0` or `f.hasPulse` respectively. This assumes those `NightRow` fields become optionals, which `NumberOrDash` and the empty CSV cells depend on; I still need to check that the header change actually does that. The name, date, valid hours and T90 minutes stay unconditional, since 0.0 is a true value for them. I considered having the formatters check validSeconds instead. Putting the decision in `RowOf` and `Figures` keeps the text, painter and CSV consistent. The ODI rates get a dash through a shared rate helper whenever there is no analysed time.

Every consumer needs updating: the summary text, the painted figures (SpO2, Baseline, ODI, Pulse), and the table/CSV writers. Tests should cover three cases. An all-probe-off night should give the "no valid reading" lines, dashed ODI and pulse-rise rates, no "lowest 0 %", a dashed table row and empty CSV cells. A night with SpO2 but no pulse should work. A single valid reading should yield no baseline.